In the report designer, an auto-width memo's text can be drawn outside the memo's frame and over neighbouring objects. The designer shows the memo's expression, not the value that makes the memo grow, so that text should stay clipped to the frame like any other memo.

Today TfrDesignCanvas::PaintObject reads flAutoWidth from view.Flags and handles those memos differently. It skips the clip to the memo's rect and passes Qt::TextDontClip to drawText, so the text can spill past the frame. The idea was to mirror the preview, where the memo grows with its text. But the canvas paints view.Memo, the raw expression, not the evaluated value. The expression's length says nothing about how wide the printed memo will be, so letting it overflow misleads and clutters the layout. The fix is to drop the special case: always intersect the clip with rect, and always draw with just the alignment flags.

The rotation for frtaVertical still happens after the clip is set, inside the save/restore pair. The clip is set in the unrotated frame, so vertical memos are also kept in their box. The comment needs rewording to say why auto-width memos are clipped too. A test should probably render an auto-width memo whose expression is wider than its frame and check that no dark pixels land outside the frame, both for horizontal and for vertical alignment.